The SIMD kernels only build with GCC-compatible compilers. Random-threshold helpers such as mix_high, draw8, unit_offsets, advance, few_levels8, put32 and levels8 are force-inlined with a GCC attribute, and several loops carry `#pragma GCC unroll` hints. Other kernels also call GCC builtins for counting trailing zeros and for infinity. A compiler without these extensions, MSVC in particular, either rejects the code or warns about unknown pragmas. We want these kernels to compile cleanly on any supported compiler. Where a compiler offers them, the same forced inlining and unroll hints should apply, and the dithered output must not change.

In this file, most of the small vector helpers of the random-threshold path are written as `__attribute__((always_inline)) inline`. That covers the splitmix-style mix_high, draw8, the two unit_offsets forms, advance, the few_levels8 template, put32 and levels8. The inner loop of few_levels_vectors, which fills four I32x8 results per 32-byte block, is unrolled with `#pragma GCC unroll 4`. GCC and Clang understand both spellings. MSVC does not understand the attribute at all and treats the pragma as unknown. So the kernel is tied to one compiler family only because of syntax. Nothing in the arithmetic needs that tie.

I don't want to sprinkle `#ifdef _MSC_VER` through every kernel file. The same two idioms appear in the wavefront transpose, the palette row scan, the nearest-colour groups and the threshold comparison kernels. The fix belongs in one small shared header under core/simd that every kernel includes. It will define a force-inline macro: the GCC/Clang attribute plus `inline`, or `__forceinline` on MSVC. It will also define an unroll macro that takes the count and expands through `_Pragma`. A plain `#define` cannot emit `#pragma`, so `_Pragma` is required. On GCC it becomes `GCC unroll N`. On Clang I'll probably use its own `unroll` pragma. Where no hint exists, it expands to nothing. The inline macro has to carry `inline` itself, because every use site currently writes both words. Dropping `inline` would not change linkage for these header-style helpers in the anonymous namespace, since it is already internal. That may be harmless there, but it is needless.

The stringizing inside the unroll macro needs care. The count has to turn into a literal inside the `_Pragma` string, which takes a two-level stringize. Each call site passes a plain integer (4 here, and 7, 8 and 16 elsewhere), so no expression evaluation is needed. The macro sits at column zero before the for loop, just where the pragma stood. It must not leave a stray semicolon that would detach the hint from the loop.

Since I'm touching the sibling files anyway, I'll also replace the remaining GCC builtins. `__builtin_ctzll` in the palette scan becomes `std::countr_zero` from `<bit>`. The comment there already notes that `at` is never zero, and countr_zero is well defined for zero in any case. `__builtin_inff()` becomes `std::numeric_limits<float>::infinity()`. The argument lists of the reformatted signatures keep their old continuation indentation. That is cosmetic, and a formatter pass can realign it later.

This file's change is purely about spelling. The mixing constants, the shift counts, the 0x80000000 and 0xffffff00 masks and the 2^-32 scaling all stay as they are. On GCC the generated code should be identical. On MSVC, losing the unroll hint might cost speed, but it cannot change results, because the loop bodies are independent per group.

For tests, the existing bit-exact comparisons between the vector kernels and their scalar references are what matter. Random few-levels output must equal few_levels_pixel for the same seed, and levels8 must match LevelQuantizer::level, including NaN handling. These should run on every compiler in CI, not just GCC. Block-tail lengths that aren't multiples of 32 should stay covered. I'd also add a compile-only check that the header builds with no unknown-pragma or unknown-attribute warnings treated as errors. That check catches a misspelled `_Pragma` expansion that would otherwise silently drop the hint.